The "Video Effects Range" dialog has no way to offer the main window's current video position or selected span. Users should be able to set an effect's range from those positions instead of typing frame numbers. The dialog should also apply to every selected chain entry.

Today the MainDialogs hook effectRange takes only the parent widget, the project, and the first and last chain indices. It has no way to learn where the window's video cursor is or which blocks are selected. TfrmMain::EffectRange checks whether the hook is installed and then calls it with just those indices. To offer positions, the hook's signature has to carry them. I'll pass a RangePositions value from the range dialog's header, so this header now includes it. It holds the current quant, the selected start and end, and an optional pointer to the video block list. An alternative is to let the dialog reach back into the window, but that ties the dialogs layer to TfrmMain. A plain value keeps the hook testable.

When nothing is selected, the selected start and end fall back to the current position. The list pointer is set only when the video unit is 1. Every caller and installer of effectRange must change together. That means TfrmMain::EffectRange and the program's dialog installer, which collects chain[first..last] and calls ShowRangeDialog. Any test stubs of the hook probably also need the extra parameter. A test should pin that the positions reach the hook unchanged. It should also check that the start and end equal the current position when there is no selection.